If the terminal is resized while a full draw is running, the application records the new size as the size the whole screen was drawn for, even though the layout was made for the old size. A later redraw of a single widget then trusts a stale layout. The recorded size should match the size the layout was actually computed for.

Right now DrawNow reads screen_->Size() twice. It reads it once, only when rootFullscreen_ is set, to give root_ its rect via SetRect. It reads it again at the end to set wholeDrawnAt_. Between those two reads come beforeDraw_, root_->Draw and afterDraw_, so a resize that lands during the draw makes the second read differ from the first. wholeDrawnAt_ then claims the screen was drawn for the new size. Code that redraws a single widget probably compares wholeDrawnAt_ against the current size to decide whether the layout is still valid, and that check passes wrongly in this case.

I'll read the size once, before laying out, and use that same value for SetRect and for wholeDrawnAt_. I do the read whether or not rootFullscreen_ is set, because wholeDrawnAt_ always needs it. The early return after beforeDraw_ still leaves wholeDrawnAt_ untouched. A test should resize the screen from inside root_->Draw or afterDraw_. It should then check that wholeDrawnAt_ holds the pre-draw size, so that a later single-widget redraw falls back to a full draw.